Several source files are laid out in ways a wider column limit would not produce. Short bodies are split over several lines, and some statements and comments run past the limit. The code should be brought to one consistent layout under the current formatter settings, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by layout noise.

This file has HeadSets::of, a one-statement accessor whose body is spread over four lines, and the walkColourChains definition splits `colour` and `n` onto separate lines. Both fit within a wider column limit. Other files show the same pattern: one-line accessors spread out, a few statements running too long, includes out of order, trailing comments misaligned, and a header comment wrapped at an odd width. That all points to one reformat across the project under a longer line limit, probably around 100 columns, not to hand edits.

So I am reflowing only. In this file, `of` becomes a single line and the function signature is rejoined so that `colour` and `n` share a line. The declaration in the header has to match so that the two stay alike. No logic changes, so the existing tests should pass as they are. The formatter's check mode should then report nothing to change.